Several call sites across the linear-algebra wrappers and their tests are wrapped in a way the project's formatter would not produce. This includes the HouseholderFormQ call in HouseholderQr. Each time the formatter runs, it produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

In HouseholderQr, the call to kernels::HouseholderFormQ breaks after linalg::Data(q.get()) and puts the leading dimension m on the continuation line together with work.Get(). The formatter's line-filling would keep m on the first line, since it fits within the column limit, and carry only work.Get() over. The other files have the same kind of mismatch: arguments wrapped early, short one-line function bodies spread over three lines, and initializer lists packed differently. So this is purely a layout fix, and I am applying the formatter's own output rather than hand-tuning breaks in some other style that the next run would undo.

Nothing semantic moves. The argument order stays as it is (m, steps, rr, m, c data, q data, m, work), and so does the HouseholderFinishR call that follows. No test needs to change for behaviour. The existing bit-exact QR tests, such as SameBitsAsStatedOrder, should still pass unchanged. A formatter check should confirm the file is clean.